The Unicode White_Space trimming is written out twice: once in the log filter, where it trims directives and level text, and once in the Windows tunnel control module. The two copies can drift apart, and neither has a test. I want one shared trim that both use, with tests that pin down exactly which characters it removes and how it handles bytes that are not UTF-8.

Both places hold the same White_Space predicate: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. They also share the same trim loop. It walks with decode_utf8, records where the first non-white character begins and where the last one ends, and returns a substring of the input, or an empty view when nothing is left. The tunnel copy says its input must be valid UTF-8. The filter copy makes no such claim, although a log setting can hold any bytes. I will move the predicate and the trim next to to_lower_full in the UTF-8 text helpers, declared in its header. That header will state the rule for malformed input: a byte that is not UTF-8 counts as text. I still need to check how decode_utf8 reports such bytes, so that they really end up inside the kept span. After that, the log filter and the tunnel module call the shared version.

The test should pin down several cases. ASCII and non-ASCII blanks come off both ends, while inner spaces stay. U+200B and U+180E are not White_Space and must stay. The information separators 0x1C–0x1F must stay. A stray 0xFF and a truncated E2 80 sequence must survive with the blanks around them kept as they are. Input made only of white space, and the empty string, both give an empty result.